A document whose last page's text length is cut short by a byte, so that the text ends in a lone CR and a zero follows the record, is refused as damaged today. Yet the same bytes can be a sound file padded with zeros. Such a file should open, with a notice of what its trailing zeros most likely are.

Today DecodeVk2, when zeros follow the records, asks LengthCutShort for a three-way verdict. Surely means the file is refused with a "本文の長さが短くなっています" message. Perhaps sets EndInDoubt, and No lets the file open silently. A text left ending in a lone CR falls into the refused case. With a one-byte cut, the text's last byte LF reads as a caret of 10, which a page may have, and the zero pushed out after the record reads as padding. So those bytes are also a valid padded document, and refusing them locks a user out of a file that may be whole. Since no byte decides which of the two it is, I am replacing EndInDoubt with a Doubt string and making LengthCutShort a yes/no. A yes gives a "短くなっているようです" notice, and any other zeros give a generic padding notice. ReadDocumentFile keeps a copy beside the file either way.

In this codec test, the one-byte cut must now decode with a non-empty Doubt. Cuts of two to seven bytes still must throw EVk2Format. The loop keeps both expectations, and the comment changes to say why the one-byte case opens.